When a generated document, such as a payment notice written as an RTF file, cannot be opened because no program is associated with its type, nothing happens and the clerk never learns where the file went. Instead, they should be told the document's full path and be offered a way to open its folder, so they can open or print it by hand.

Today openWithAssociatedProgram passes the file straight to QDesktopServices::openUrl and ignores the result. On a machine with nothing registered for .rtf, the call fails without a word, even though the document has been written. I want to check the return value. If it fails, I warn with the absolute path, which I get from std::filesystem::absolute so that a relative path still makes sense to the clerk. The warning asks DA/NU whether to open the parent folder. If opening that folder also fails, I show an error naming the folder. If the first open succeeds, there must be no message at all.

To test this without a machine that lacks the program, I route every open through a static, replaceable opener that defaults to QDesktopServices. An empty function resets it. A test should pin down three things. The first failure shows a message containing the path. DA triggers a second open on the parent directory. A successful open asks exactly once and shows nothing. The test must also restore the default opener afterwards.